Downloads through a corporate proxy that asks for NTLM or Negotiate fail when no proxy user name is configured. This happens both with a manually configured proxy and with proxies found from the system settings. Other programs on Windows get through such proxies by sending the signed-in user's credentials automatically. We should do the same where the platform allows it, so users behind these proxies need not type their Windows password into our settings. Linux has no equivalent and should behave as it does now.

Today setOptions asks curl for CURLAUTH_ANY on the proxy and sets the proxy credentials only when a user name is configured. When the proxy demands NTLM or Negotiate and no user name exists, curl has nothing to offer and the transfer fails with an auth error. The same happens in perform's loop over the system-supplied proxies, which never carry credentials at all. On Windows, curl can use SSPI to send the current logon's credentials if it is given an empty user and password (":") and the methods are limited to NTLM and Negotiate. That is the hook I want.

I'll put this in one small helper that both paths call. It asks the platform layer whether signing in as the user is possible. I'm adding proxySignsInAsUser, which returns true on Windows and false on Linux. Linux has no SSPI, and there curl's ":" trick would not supply anything useful. On Windows the helper sets CURLOPT_PROXYUSERPWD to ":" and narrows CURLOPT_PROXYAUTH to NTLM|Negotiate. Narrowing matters: under CURLAUTH_ANY, curl could pick Basic or Digest and send empty credentials. In setOptions I apply it only when a proxy server is set and the user name is empty, so explicit credentials still win. In perform I apply it for each non-DIRECT proxy.

One thing to check is whether setOptions has already set a proxy before perform's loop runs, and what PROXYAUTH state carries into it. Tests should cover three cases. With a configured user, the options stay CURLAUTH_ANY with that user. With an empty user on Windows, we get ":" and NTLM|Negotiate. On Linux the options are unchanged.